When reading aloud is in the pause between paragraphs and the user presses Stop, the window freezes for about five seconds before it goes idle. Nothing is playing at that point, so the engine sends no audio stop, but Stop waits the full limit for one anyway. The real-espeak test even requires that wait, since it checks that the Stop click takes at least 4900 ms. Stop in the paragraph pause should end the reading at once and leave the engine with no open cycle. The test should be changed to assert this instead of the delay.

Right now btnResetClick resets the engine and, unless Pause is down, pumps messages until the Play button comes up or up to 5000 ms of ticks have passed. In the paragraph pause nothing is queued, so no audio stop arrives to end the wait, and Stop takes the whole limit. The same holds when the next sentence has been posted with WM_SPEAK_NEXT but not yet handed over. My plan is to check before the reset whether the engine is active and has an open cycle. Only then do I wait. Otherwise the reading ends right away. I prefer this to shortening the wait, because a real late audio stop still needs the limit when playback is in progress. I also make WMSpeakNext return when FSpeaking is false, so that a posted next sentence cannot start after Stop.

In this espeak test, stopInTheParagraphPauseWaitsForNothing becomes stopInTheParagraphPauseEndsAtOnce. A wall-clock check against real espeak is slow and gives no clear signal. So I install a TFakeTickSource through lq::SetTickSource and let a QTimer add 250 ms to it every 2 ms. That clock only moves while Stop is pumping messages, so the amount added tells me whether Stop waited. I assert that it stays under 5000 and restore the previous tick source afterwards. For this I need ui/TickCount.h and QTimer.

After the click, the test checks that the window is idle and that TimerParDelay is not running. Then it pumps once more and checks that TTS1->CycleOpen() is false and the window is still idle. That second check catches a late event or a posted next sentence that would start reading again after Stop. The header comment gets "(at once)" added to the paragraph-pause Stop case. The full 5000 ms wait stays covered by the fake-engine test, which is renamed stopWithoutAnAudioStopWaitsItsLimit and now cuts the audio stop off while a sentence is playing.